The TCP server cannot take a request chunk larger than what the kernel's socket receive buffer holds. It waits for a whole chunk to sit in the socket before reading any of it. But TCP stops the sender once the receiver's buffer fills and nobody reads. So a big request never completes, and the client only gets a timeout. Large requests, for example an echo of a table of several hundred kilobytes with AES crypting, should go through reliably and repeatedly on one connection. Header validation, error logging and the partial-read bookkeeping should keep working as before.

Today `ReadChunk` works by asking the socket what it holds. It returns early unless `Pending(kHeaderSize)` is true, setting `fPartial` if at least one byte is waiting. It then peeks the header with `fTimeOut`, validates magic, version and announced size, and computes the payload length with `CL_ChunkPayloadSize`. If `Pending(kHeaderSize + length)` is false it marks the client partial, sets `*waitStep = 1` and returns. Only once the whole chunk is in the kernel does it read the header and payload with `fTimeOut`.

That final wait is the bug. When a chunk exceeds the receive buffer, the kernel stops accepting bytes, the sender stalls, and `Pending` can never become true. The chunk sits half-delivered until the partial timeout kills the client. Raising buffer sizes only moves the limit, and blocking in `Read` with `fTimeOut` would stall the whole client pass on one slow peer. The real fix is to drain whatever is there on every pass.

So I give each client a staging blob, `fStaged`, which the `Client` struct needs as a new member. I then read into it without waiting, passing a timeout of 0 and treating `CL_TIMEOUT` from `GetIOError` as "nothing more for now" rather than a failure. `want` starts at `kHeaderSize`. If a header is already staged from an earlier pass, `want` is recomputed from it; that header was validated when it first completed. A loop of at most two steps grows the blob to `want`, reads into the tail, and shrinks the blob back to what actually arrived. The first step finishes the header and the second reads payload. When the header becomes whole inside the loop, I run the same magic, version and size checks as now, with the same log messages. The `fPartial`/`fTimeOut` test still decides between `CL_TIMEOUT` and `CL_IPC_BAD_REQUEST`. Only after that check do I extend `want` by the payload size. When the chunk is complete I copy the payload out of the staged bytes into `packet->fData`, clear the blob, and continue into the existing abort/dispatch handling.

Several edge cases need care. If `SetSize` cannot allocate, `GetDataForWrite` returns null; I report `CL_OUT_OF_MEMORY` and kill the client rather than writing through it. A chunk with an empty payload is complete as soon as the header is, so the loop simply ends. The partial state now starts when some bytes are staged (`have > 0`), not when the socket reports a pending byte, and still sets `*waitStep = 1` the first time. Because bytes are consumed from the socket, a peer that closes mid-chunk should surface through `GetIOError`. It still needs a look whether `Read` reports a closed connection as an error there, or just returns 0.

The rest of the project also needs a look. The client teardown path should release the staged blob, which it probably does if the blob is an owned member. Anything else that inspected `Pending` for this client should be checked for assumptions about what is still in the kernel. The end-to-end helper's `timeout` setting goes from 5000 to 30000, because these suites also run under the sanitizers and a large echo is slow there. I am also documenting in the callbacks header which locks `fClientInfo`, `fAbort` and `fLog` run under.

A test must pin the flow-control case itself. `LargeRequestsPassFlowControl` starts an AES-crypting server, authenticates a raw client and echoes `BigTable(300000)` five times on one connection. It checks that each round returns `CL_PACKET_TYPE_DATA` with output equal to input. Repeating the round proves the staging blob is cleared correctly between chunks. The existing test for chunks arriving over several passes should keep passing unchanged.